The test fixture's server-log helper only says whether any line mentions a text. A test that needs to know how many times the server warned has to write its own count over the log. The helper should report the count so tests can compare numbers directly.

Today serverLogged uses std::any_of over serverLog and returns a bool. The slow-machine warning test wants to check that "not fast enough" is logged a set number of times (0, 1, and so on), so it falls back to a hand-written std::count_if with its own lambda. That duplicates the helper's matching rule. I'm switching the helper to std::count_if and returning the count as a long, and noting in a short comment that it counts matching lines. I'm not adding a second, counting helper next to the bool one, because one helper with one matching rule is simpler.

Existing callers that use serverLogged as a condition keep working, since zero is false and any positive count is true. EXPECT_TRUE/EXPECT_FALSE on the result probably still behaves the same, but I want to check callers for bool-specific comparisons. Once that is done, the slow-machine test can call serverLogged("not fast enough") and compare the count. While I'm here, I'm rewrapping the long startServer signature.